The diagnosis-table tests describe each expected table with a helper struct simply called `Spec`, and the static list that holds them is called `specs`. The name is generic. It does not say that each entry is one expected table (name, series, units, side, row count, error numbers), and it risks clashing with, or being mistaken for, any other `Spec` type the test unit includes. I want the helper and its list renamed to something that clearly means "an expected diagnosis table case". Test behaviour, the table data and the assertions should all stay exactly as they are.

Today the test file has a file-scope struct `Spec` holding a name, series, units, side (0 meaning both sides in one table), an expected row count, a set of expected error numbers, and `extraAfterConditions`. `Tables()` returns a reference to a function-local static vector called `specs` that is filled with nine entries, from "QL7-A three" through "QL7B one receiver". `RowsOf` takes a `Spec` and fetches the matching table through `GetDiagTable`, passing side 1 when side is 0. Every test in the `DiagnosisTables` suite except `SelectionBySeriesUnitsAndSide` loops over `Tables()` with `const Spec&`.

The problem is only the name. "Spec" says nothing about what it describes, and it is a name that other headers, or a future production type, could easily use too. Because the struct sits at file scope in the test, a second `Spec` brought in by an include would probably cause an ambiguity or a redefinition error, or at least confuse a reader. I'm calling it `TableCase`, since each entry is one table-driven test case for one diagnosis table. I'm renaming the static vector from `specs` to `cases` to match, so the body of `Tables()` reads consistently.

I did think about a narrower fix: putting the struct in an anonymous or named namespace, or qualifying it, and leaving the name alone. That would deal with a linkage or lookup clash, but not with the unclear name. The rename fixes both with less structure, and the file already works with plain file-scope helpers such as `Range` and `ExpectContiguous`, so adding a namespace only for this would stand out. The `RowsOf` parameter is still called `s`, and so are the loop variables. Renaming those as well would touch many more lines for little gain, so I'm leaving them.

The edit touches the struct definition, the return type and static of `Tables()`, the parameter type of `RowsOf`, and the range-for loops in `RowCountsAndErrorNumbers`, `CodesOnOneSideOfConnectedUnitsOnly`, `GroupsAreContiguousAndShort`, `Ql7bTablesAreOrderedWithUniqueErrorNumbers` and `LampConditionsOnlyOnTheAllClearKey`. `SelectionBySeriesUnitsAndSide` does not seem to use the type in its loop header, but I'll search the whole file for any other mention of `Spec` so nothing is left pointing at the old name. Aggregate initialisation of the entries is the same, because the field order and types do not change.

No new test is needed. The point is that every existing `DiagnosisTables` test still compiles and passes with the same nine cases and the same expected counts and error-number sets. A clean build of the test target is the check that the rename is complete. If a clash with another `Spec` was what prompted this, a successful build with that header included would show it is resolved.